The main window class builds and owns its whole menu bar itself: File, Edit, Career and Language, with their actions, shortcuts, the language action group and its mnemonic table. That mixes menu wiring into a class that is already large and hard to follow. The menus should live in their own unit, and the window should behave exactly as it does now. Tests also need a direct way to ask whether File > Restore Original Files... currently has anything to offer.

Today MainWindow::CreateMenus adds every menu to menuBar() and keeps raw pointers to the actions the window touches later: saveAction_, importAction_, restoreOriginalsAction_, undoAction_, redoAction_, languageGroup_ and the fifteen-slot languageActions_ array. The window's source file also holds the LanguageCount and LanguageMnemonics constants and a lambda on the File menu's aboutToShow. That lambda enables Restore Original Files only when filesLoaded_ is set, the session is not ReadOnly, and OffersKeptOriginals reports something for the session context. I plan to move all of this into a MainMenus object that the window owns through a unique_ptr, built in the constructor from *menuBar() and *this. It goes in the same place where CreateMenus ran, after CreateWidgets and before ConnectWidgets, so the connection order does not change. Because the members go away, UndoAction, RedoAction and probably LanguageAction and MenuAction now have to forward to menus_ instead of returning a field, so UndoAction and RedoAction move out of the header like the other two. I also add OffersOriginals() to the window and keep the restore condition there, since it reads window and session state. The menu object can then ask the window, and tests get a direct query.

The QMenu and QActionGroup includes drop out of the window source. The Win32 helper header now uses a shared util/Win32.h, probably so the new unit can share it. I still need to check that every former use of saveAction_ and importAction_ is routed through the new object. Tests should check that the menu titles, shortcuts, mnemonics, and undo/redo starting disabled are all unchanged. They should also check that OffersOriginals is false before a load and false when the session is read-only.